Showing a new workbook holds up the window while the desktop's opener runs, and a desktop with nothing to open the file may take a dozen seconds to say so. Opening should not freeze the window. The "not opened, saved here" message should still appear when nothing opens it, so results are not lost.

Today the Shell interface offers openUrl and openPath, and openPath answers synchronously. QtShell's version waits up to watchMs_ for the opener to report a failure, and showWorkbook calls it inline, blocking the window. I add a virtual on Shell that takes the path and a callback. The callback runs once, on the window's thread, with true when an application was started for the file or the opener is still running when the watch ends, and false when there is no opener or it failed. It must never run after the shell is destroyed. The default implementation just calls the callback with openPath's result, so other shells keep working without changes. I include <functional> for std::function.

QtShell overrides it with a longer watch that runs while the window goes on, and uses a liveness flag the destructor lowers. showWorkbook then shows the cut-cell message at once and the "not opened" message from the callback. Only a folder whose workbook was opened gets its mark. A test should pin down four cases: failure gives false, success gives true, a missing opener gives false at once, and a watch timeout gives true. It should also check that a destroyed shell tells no one.